The recording test delegate in the terminal tests ignores bitmaps that the terminal hands over for display. That makes it impossible to check that image sequences produce the right RGBA data and sizes. The delegate should capture each bitmap so tests can make assertions about them.

The recording delegate already keeps the replies sent back to the host in `sends`. It also logs events such as cursor style changes as tagged strings in `events`, and `clear()` resets both. It does not override `createImageFromBitmap`, so any image the terminal decodes falls through to the base behaviour and a test never sees it. A bitmap doesn't fit the string-event pattern: the pixel bytes and the dimensions are what a test needs to compare. So I'm adding a small `Bitmap` struct with width, height and the byte vector, and recording each call into a `bitmaps` vector. The bytes arrive by non-const reference. I copy them, so later changes made by the terminal don't affect what the test sees.

`clear()` also has to empty `bitmaps`, or leftovers from earlier steps would leak into later assertions. Tests built on this should check how many bitmaps arrive, their width and height, and that the byte count matches four bytes per pixel.